When one connection's commit is cut partway (CommitState left at "writing" beside its journal), a second sharing connection that tries to write is already refused with 10741. A connection that already has the table open and reads it is not. It can still read Log, walk an index or fetch BLOB values from pages the cut commit half wrote. Reads over a cut commit should be refused with the same error and message as the refused writer. When no commit is cut, a reader should see exactly the last finished commit, in natural order and by index, BLOB values included.

Today the table's locked read in the disk table data asks the page manager for the commit mark with ReadCommitMark, which only reports whether the mark byte says clean. If it is not clean, the read carries on: it loads the counters and trusts the file, even when the non-clean mark belongs to another connection whose commit stopped mid-write. The write path already refuses that case with 10741, so writers never touch a cut commit. Readers are the gap. A cursor opened before the cut can still read records, index pages and BLOB blocks that the stopped commit partly replaced.

The cause is that "not clean" means two different things here. It can be an ordinary commit in progress that the lock will serialise, or an interrupted commit with nobody left to finish it. I want a variant that returns true at once on a clean mark and false if the file is not open. Otherwise it first lets this handle's own failed state speak through CheckNotFailed, then takes the database lock with retry (10746 "Database is locked" if that fails). Under the lock it runs the same interrupted-commit check that refuses writers, and then reads the mark again. Reusing that check, rather than writing a second test for a cut commit on the read side, is what makes the reader's error and message match the writer's exactly, and the test should compare the two messages.

BLOB values are read outside the record path, through GetBlobData and OpenBlob's ReadBlobToStream, so the mark check alone does not cover them. I'll wrap those reads so that in multi-user mode they check for a finished commit before and after the body. If the body throws, they check again before rethrowing. A commit can be cut while the blocks are being read, and a corrupt-looking page from it should surface as 10741 rather than some decoding error. In single-user mode the wrapper just runs the body. The temporary-index stamp reset inside the write scope probably wants to become a shared helper, so other paths can mark temporary indexes stale for the next refresh. I still need to check which callers need it. The header's invariant list gains an entry describing this read rule.

Opening a cursor is itself a multi-user read now, so it can throw 10741. In the test the second connection's Log cursor therefore has to be opened inside the try, after StartTransaction. Otherwise the open would throw outside the block that records the refusal code.

The test grows to four operations, adding update-blob and delete-blob so that BLOB pages are part of the cut commit. The first connection opens Log and reads it before the helper runs, which must equal BaseState. After each stop it reads again, switches to ByCall and takes the call column.

The assertions then split on the mark. When the commit is cut, the read must fail with 10741 and the same message the writer gets, and the file bytes must stay as they were when the commit stopped. When it is not cut, the read must succeed and equal either BaseState or op.After, never a mix, and the ByCall column must be the sorted calls of what was read. The existing checks on the later reopen and rollback stay as they are.